The read commands (info, verify and extract) are expected to behave the same in minimal containers and sandboxes that have no /proc mounted. Nothing in the front-end tests holds them to this, so a dependence on /proc in the read path could go unnoticed. What's wanted is output, exit status and extracted files identical to a normal run. This matters because those environments are a common place to unpack or check archives, and a quiet reliance on /proc would break them.

The archive reader is being reworked so that reading an index holds no descriptor. Entry reads then work from whatever file holds that index, or fail with ArchiveFileAccessError, instead of relying on a stream the indexing thread kept open. I suspect parts of the read path, or earlier versions of it, probably reached through /proc, for example to look at or reopen open files. I want the front end to show that none of the read commands needs it. The reader tests themselves may still use /proc/self/fd to count descriptors. Only the binary has to run without it.

To remove /proc for the binary without touching the host, I run each command under "unshare -m" with a shell that mounts an empty tmpfs over /proc and then execs the real command, passing the arguments through "$0" and "$@". A chroot would also hide the binary's libraries. The mount namespace changes only /proc and only for that process. The mount needs privileges, so I first probe with "true" and skip the test if that fails. Sanitizer builds need /proc for their own runtimes, so they skip at compile time.

The test writes one small lz4 archive. It checks that info through the wrapper prints the same output as a normal run, that verify and extract exit with 0 and print their usual messages with empty stderr, and that x.txt really holds "x" afterwards. It runs with the test directory as cwd, so the relative archive name and the extraction target match what the messages quote.